Error messages throughout the library build numbers with std::to_wstring. The uninstall log trailer uses snprintf. Both pull in heavy C runtime formatting code and make the library much bigger. The library should still produce the same number text in its messages without that cost.

In this file, LoadDialogSpec reports a failed read of kxdlg.dat by putting GetLastError() into the problem text through std::to_wstring. The same pattern appears in the kxlng.dat line errors, in the dialog data parser's Fail messages, and in ReportWindowsError. The uninstall log goes further and calls snprintf for its "END <count> <crc>" trailer. That printf-family code brings tens of kilobytes into the library for a handful of integers. I want one small decimal formatter that every caller shares, declared in decimal_text.h. This file needs that include and the one call site changed.

GetLastError returns a DWORD. The formatter has to print the full unsigned value, never a negative one. I need to check how it deals with the DWORD, int, size_t and long long inputs the callers pass. A test should cover 0, negative ints, INT_MIN and large unsigned values, and compare the output with what std::to_wstring gave before. That keeps the message text identical.